When I use Save As to write an encrypted or legacy-format document, the editor closes the page and reopens the new file. For a format whose password cannot be checked, it then asks me whether the text is correct, although I just typed that password to write the file. That question is pointless and confusing right after saving. Save As should reopen the file without asking. Separately, a page whose password is still unconfirmed should keep showing in the status panel why it is read-only, even after I switch tabs and come back.

Saveas1Click closes the page and calls OpenDocument(chosen, true, password) so the page comes back in the kind the new name implies. OpenDocument reads the file, and whenever the outcome is not ReadOutcome::Read it calls markPasswordUnconfirmed. For PasswordUnchecked, which is probably what the legacy kind yields, that path seems to end in the "Is the text correct?" prompt. The Save As matrix test currently queues a Yes answer for Legacy only to get past it. The prompt makes no sense here, because the bytes were written with that password a moment ago. I will keep OpenDocument's public signature and route it through a private openDocument that takes a justWritten flag. Only Save As passes true. With the flag set, PasswordUnchecked is treated as Read. PasswordWrong is left alone so a genuine mismatch is still reported. A generic "trust the password" option would invite misuse, so I keep the flag narrow.

While I'm in markPasswordUnconfirmed, I will move the read-only message into a static readOnlyPageText(). PageControl1Change can then show it instead of the byte count when page.PasswordUnconfirmed is set. Otherwise switching tabs wipes the explanation from panel 3. The test should drop the queued Yes for Legacy and assert that no message ending in "Is the text correct?" appears in any Save As case.